Council codes can contain LIKE wildcard characters such as *, ?, # or [. When one of those codes is used to pick a council's records, the selection can return other councils whose codes merely fit the pattern. Each code should match only itself and its own sub-units.

Collette::condizione builds a LIKE condition from a council code. The condition matches the code itself and codes that end in "-" plus that code, and the delimitation argument restricts which sub-units are included. The code goes into the pattern as it is typed, so the characters *, ?, # and [ act as wildcards. A code like "Q?" would then also select "4-QR", and "N#" would also select "5-N1". A "[" opens a character set, which can make the pattern fail or pick the wrong rows. The fix is to escape the code before it enters the pattern. I will use the shared vb::LikeEscape, which turns each wildcard into a one-character set. Lista::filtro gets the same treatment for typed text. I prefer this to rejecting such codes, because existing archives may already hold them.

The test adds cards with codes "X*", "3-X*", "3-XYZ", "A[B", "2-A[B", "Q?", "4-QR", "N#" and "5-N1", and selects with delimitation 0. The escaped "X*" has to keep "3-X*" and drop "3-XYZ". "A[B" has to select itself and "2-A[B". "Q?" and "N#" have to select only themselves.